When the language setting is left at "user default", the interface does not follow the desktop session's locale. A user on a French, Japanese or Traditional Chinese desktop should see the matching translation without picking it by hand. Anything not covered should fall back to English. The language picker also needs one fixed list of the thirteen shipped translations, each shown under its own native name. Some layout sizes live in the translated string tables as numbers, and they need to be readable as numbers so each language can size its own widgets.

Right now `TableIdOf` switches straight on the language id it receives, and `LoadUiString(id)` passes `CurrentLanguage()` through to it. When the stored language is `kLanguageUserDefault`, that value matches none of the concrete ids, so it probably drops to the default branch and always gets one fixed table. Nothing in the loader asks the session what language the user runs. The fix belongs at the top of `TableIdOf`: if the id is the user-default marker, swap in a concrete id taken from the environment before the switch runs. That way every caller is covered and nobody upstream has to change.

For the environment I follow the POSIX order for message catalogues: `LC_ALL`, then `LC_MESSAGES`, then `LANG`. The first variable that is set and not empty wins. The locale name is cut at the first `_`, `.` or `@` to get the language code, which is then looked up against the codes we ship. Chinese needs extra care, because the language code alone cannot tell the scripts apart. I pick Traditional (1028) when the name mentions TW, HK, MO or Hant, and Simplified (2052) otherwise. An unknown code, "C", "POSIX" or no variable at all all give `kLanguageEnglish`.

The picker gets a single static array of thirteen entries, each a native name with its id, so the menu and the loader agree on the set. The ids in it must match the ones `TableIdOf` knows. `LayoutNumber` reads a string id in the current language and takes its leading integer. I am relying on `LeadingInteger` from the device-text header, which I am including now, and I should check that it handles an empty or non-numeric string sensibly. The callers that hard-code sizes still need a look to move them onto this.

Tests should cover the following. `zh_TW.UTF-8` and `zh_Hant` give 1028, while `zh_CN` and a bare `zh` give 2052. `fr_FR.UTF-8` gives 1036, `pt_BR` and `C` give English, and an empty `LC_ALL` lets `LANG` win. Finally, `TableIdOf(kLanguageUserDefault)` should pick the same table as the concrete id the environment points to.